When a sandboxed launch ends and its job object won't drain after termination, we only get a yes/no answer. We want the supervisor to learn which processes are still left in the job. That lets it report them and deal with them by identity, and fault-injection tests should be able to make each of those lookups fail.

Today the platform interface can terminate a job and ask whether a process is in it. It can't list the job's process ids, open an arbitrary process by id, or read a process's creation time. Teardown is now going to collect the ids left in an undrained job, so the interface gains three virtuals: query_job_process_ids, open_process and get_process_creation_time. Every implementation needs them. This one is the fault-injecting wrapper, and it should stay a thin KAVOR_GUARD forward like its neighbours, keyed on the Win32 names QueryInformationJobObject, OpenProcess and GetProcessTimes. Schedules can then target each call independently.

The creation time matters because a pid alone can be reused. Pairing it with its start time keeps later action aimed at the right process. I'll place the methods next to the other process and file calls. Tests should show that a fault scheduled on each of the three names surfaces as that call's error and that the teardown path tolerates it.